The bench profile tool can write a quiet profile, alerts due today, add one alert at a time, and write a setting. It cannot produce a large profile of message alerts dated in the coming days, which are the alerts that go to a calendar. It also cannot modify an existing alert to simulate a user editing one. Without these, we cannot measure how the calendar side behaves with many future alerts, or how an edit to one alert propagates. The tool should support both, and its usage message should list them.

Today main dispatches on the first argument. "quiet" builds rows with BenchSupport::quietRows and writes them. "due" writes one message alert today per given time. "add" reads the profile through ProfileFile, rebuilds the rows with AlertRow::onReload, appends one alert today, and writes the result back. "setting" writes a settings value. Anything else fails with a usage string. None of these can create alerts dated from tomorrow on, and none can change an existing alert.

For the dated profile I want generation in BenchSupport, alongside quietRows, so a test can call it directly. I plan a datedRows(count, today) function. It spreads alerts over the next 365 days, starting at today.addDays(1) so nothing lands today. It formats dates with FrenchDates::shortDate, varies hours and minutes, and uses a message that contains accents and an apostrophe. The command itself is one line: check that args has three entries, then write datedRows(args[2].toInt(), the current date). Passing the date in, rather than reading the clock inside, keeps the function deterministic.

For editing, "change" needs exactly what "add" already does: read the profile, reload the records into rows, and write them back. So I branch inside the same block instead of duplicating the read. The index comes from args[2].toInt(). I reject it with fail("no alert %1") when it is negative or not below rows.size(). A non-numeric argument becomes 0, so it changes the first alert if there is one, and fails on an empty profile. The edit trims the message and appends " (changé)", so the message differs visibly, and running the command twice appends the suffix twice. The write path does not change. The header comment and the usage string need the two new commands.

A test should pin down three things. datedRows returns count rows, and none is dated today or earlier. The change command alters only the targeted message and leaves the other rows as they were reloaded. An index equal to the row count is refused.